When the command line is given place names for both stations (--a and --b), the place list and the gazetteer are read from disk again for each name. The command line should also honour the data folders of its context rather than the system ones. The GUI and the command line should share one way of loading these lists.

Today resolveStationInDataFiles reads Ortsvorg.txt into a fresh State and then reads Orte.dat. It does this on every call, unless the text looks like a locator. The CLI's position() calls it with resolveProgramDirs(systemProgramDirInputs()), which ignores the Kontext, so --a and --b each pay for the full read. The GUI has its own Ortsverzeichnis struct and builds the same pair itself inside MainWindow::ortsverzeichnis, from the State it already holds.

I'll move Ortsverzeichnis into the station header. Next to it go two builders: ortsverzeichnis(state, dirs) for the GUI, which reuses its loaded place list, and ortsverzeichnisAusDateien(dirs) for the CLI, which reads the place list from disk. The old helper goes away. The CLI keeps a unique_ptr<Ortsverzeichnis> in Aufruf, plus the Kontext's datenOrdner, and fills it at the first name that isn't a locator. A locator still reads nothing and resolves against an empty directory unless a place name was read before it. The UI's forward-declared struct has to become a namespace-level forward declaration. A test should show that two place names trigger only one read, that a lone locator triggers none, and that the lookup goes to the given data folders.